Fixing the "mod is nested one folder too deep" mistake fails when the inner folder has the same name as the outer one, which is the usual result of unpacking a zip into a folder named after it. The player is told nothing could be changed. The fix should work in that case too, and it should leave the mods folder as it was whenever any step fails.

Today FixInstallMistake moves `folder + mistake.Inner` straight up to `modsFolder + mistake.Inner` with MoveFileNew, which never writes over something already there. It then tries to remove the outer folder and ignores the result. When Inner and Folder are the same name, the target of that move is the outer folder itself, so the move fails. I keep that one-step path for the case where the names differ. I test for that with platform::CompareFileNames rather than `==`, so names that compare as equal despite differing in letter case still take the new path. That needs the platform path header.

For the same-name case I move the inner folder up under a temporary name beside it, the folder name plus "~fix". Then the outer folder, now expected to be empty, must be removed. This time the result of RemoveFolder matters: if something else is still in it, I move the inner folder back and report failure. Last, the temporary folder takes the real name. If that fails, I recreate the outer folder and move the inner one back in. If the temporary name is already taken, the first move fails and nothing has changed. Tests should cover a same-name nested folder, one where the names differ only in case, one where the outer folder holds an extra file (everything restored, failure reported), and one where a "~fix" folder already exists. The caller then reloads the list and keeps the player's ticks and order, so that part should be checked too.